The backdrop form and the screen-reader tests reach the current time through a process-wide clock hook. Each test has to install its fake clock globally and remember to clear it afterwards. Application state is a single shared instance that tests wipe through a reset call meant only for tests. This hides what the form depends on, and it lets state leak between tests when a reset is missed. I want the form to be handed the clock it should read. I also want every test to start from a freshly built application that goes away at cleanup.

Today each test's init resets `Etat_Global`, calls `TApplication::instance().resetForTests()`, and points `Clock::setCurrentForTests` at the fixture's `ManualClock`. cleanup then sets the clock hook back to null. `TForm2` is default-constructed and probably reads time from that global, so the tie between the form and `clock_` only exists through the hook. The same pattern appears in the backdrop tests and the screen-reader tests.

The clock is a real dependency of the form: `Timer1Timer`, `FormActivate` and the midnight handling all read it. Passing it into `TForm2`'s constructor makes that dependency visible. It also removes the install-and-clear dance. Once the clock comes in this way, the tests no longer need to touch the clock hook at all. The application singleton with its `resetForTests` has the same weakness. Rather than resetting a long-lived instance, each test can own a `TApplication` held in a `std::optional`, emplaced in init and reset in cleanup. That gives each test fresh state and a defined teardown point. I use `optional` rather than a plain member because the object must be rebuilt per test function, not per fixture. I could have kept the singleton and only added a reset check, but that still leaves hidden global state behind.

Ordering matters. The application is emplaced before the lock-keys hook is installed, and reset last in cleanup, after the lock-keys hook and (in the screen-reader fixture) the shell-open hook are cleared. Forms are locals inside each test body, so they are destroyed before cleanup runs, while the application still exists. `Etat_Global` is still reset by hand, and lock keys stay on their global test hook. That part is not moved in this step.

Beyond the two test files, `TForm2` needs a constructor taking a clock reference, probably stored for later reads. `TApplication` must be constructible directly by tests, and I need to confirm that only one instance exists at a time. Production code that creates `TForm2` must pass the real clock. Whether `resetForTests` and `Clock::setCurrentForTests` can then be dropped needs a look at the other callers.

The existing tests already pin the behaviour down once they pass `clock_` in. `clockCounts` drives ticks from a set fraction. `startJustBeforeMidnight` starts at 23:59:59.900 and guards against a negative span. `timersTickEvery200Ms` checks that the indicators and the clock follow within one period, and `clockSaysItsTime` checks that the panel caption is not empty. If any of them except `clockSaysItsTime`, which only checks that the caption is not empty, still read the global clock, they would see the wrong time and fail, so they confirm that the injected clock is really used.